Starting a timecode clock's input lists the audio devices right on the main thread. When the sound server hangs, that listing waits for the server's timeout and every clock in the window freezes with it. Starting should never hold up the main thread: the device lookup has to happen in the background, with capture beginning once the result arrives, and a stop in the meantime must cancel that start. A capture that keeps running but stops delivering audio, as with a hung server, should also be noticed and reported once rather than going unnoticed.

Today TimecodeInputManager::start() stops, then calls listInputDevices(*m_audio) synchronously, picks a usable device, and either begins capture and sets Supervision::watching or, when the named device is not listed, switches to retrying and starts the supervision timer. All of that runs on the main thread. A listing has to talk to the sound server and wait for its answer up to the server's timeout. So a hung server blocks the main thread, and the clocks' ticks with it. The retry path goes to the server again every 2 s, so it probably has the same exposure and should go through the same mechanism.

I want start() to only set a new Supervision::starting state and ask for a listing. requestListing() posts the work to the backend's worker via m_audio->post. The worker then hands the device vector back through the manager's inbox sender, and the inbox drops it if the manager has gone away. I use the backend's worker rather than a thread of its own or the global thread pool. That keeps the server traffic in one place, and the settings editor's listing can move to the same worker, so its header comment changes to say so. Only one listing runs at a time. A server that never answers must not collect a queue of stuck requests. Another request while one runs only sets m_listAgain and ORs in whether it should print. onListed() then starts the follow-up, but only if the manager is still starting or retrying.

Stop has to invalidate a listing in flight. A generation counter does that: stop() bumps m_listingGeneration and clears m_listAgain, and onListed() only hands a result to takeListing() when the generation still matches. It still clears m_listing either way. takeListing() ignores results unless the state is starting or retrying. When no usable device turns up, it keeps retrying if it was already retrying or if the settings name an unlisted device. Otherwise it returns to off, so a refused microphone no longer leaves the manager stuck in starting. The start-time listing prints; the retries probably use listInputDevicesQuietly so they don't spam the log.

The second need is a capture that stays open but delivers nothing, which is what a stopped server looks like from the capture side. I'll track the last delivered count and a QElapsedTimer of the last progress. When nothing arrives for kStallMs, I report it once through m_reportedStall, and isStalled() exposes this only while watching. isListing() exists mainly so callers that used to rely on start() being synchronous can wait.

That affects callers. Any code that checks isCapturing() right after start() now sees false until the listing lands. The live tests switch to a helper that starts and settles. The standalone LTC check pumps events while isListing() is true, up to a 10 s bound, before it looks at isCapturing(). Other callers of start() still need a look for the same assumption.

The test that matters stops the PulseAudio daemon with SIGSTOP while a main-thread QTimer ticks every 20 ms. It pins down that the ticks keep coming while the server is frozen, that the stall is noticed, and that capture resumes once the server gets SIGCONT. A guard object sends SIGCONT whatever happens, so the daemon never stays stopped. Existing cases, such as refusing a microphone, announcing a lost source once, and decoding through the real path, must pass unchanged through the settled start.